The tap-size canvas test is harder to trust than it should be. It counts a window pixel as changed only when its colour moves by more than a fixed tolerance, so faint parts of a new shape can drop out and the measured width comes out smaller than what is drawn. It also picks a specific drawing tool first, rather than testing the tap as the canvas stands after loading. When it fails, it does not say how wide the shape measured. The test should count every pixel that differs, use the canvas's own starting tool, and report the measured width on failure.

Right now the test renders a frame, saves the colours of a square reaching 200 pixels each way around the tap point, delivers the tap, renders again, and grows a ChangedBox over every pixel whose summed channel difference from the earlier frame is over 24. It then takes the box's smaller side plus one and checks it against row.tapPixels: at least that for a finger, less than that for a mouse click. Before any of this it calls canvas.selectTool(Canvas::ParallelogramTool).

The tolerance is what I distrust. The frame is rendered twice in the same context with the same camera and viewport, so the pixels the tap does not touch should come back exactly the same. A threshold only hides real change: the anti-aliased edge of a shape, or a part whose colour is close to the green cell under it, can fall under 24 and make the box narrower. That can make a finger tap look too small, or make a mouse click look smaller than it really is. Any difference at all is the honest measure, so I will compare exactly. To make that comparison easy, I will pack each pixel into one int, r + 256·g + 65536·b. This is unique as long as each channel stays between 0 and 255, which an Rgb read back from the framebuffer should do.

The selectTool call pins the test to one tool. The claim in the comment is about a tap and its recording, not about the parallelogram, so I will let the canvas keep whatever tool load() leaves it with. I should still check that this default tool draws a shape on a single tap. Otherwise the ASSERT_EQ on one shape would catch the problem, but with a less useful message.

The before and after captures are the same work, so I will put them in one lambda that renders a frame and returns the 401 × 401 values. That leaves ChangedBox with only one user, so I will drop it and track left, right, bottom and top as plain ints over the flat index, where i % 401 is the column and i / 401 is the row. Rows are the outer loop in the lambda, so this matches. The bounds are now relative to the square rather than the window, but only their differences are used, so the width does not change.

Edge case: if nothing differs, left stays 401 and right stays -1 (and the same for the rows), so the width is min(-402, -402) + 1, which is negative. A finger row then fails and a mouse row passes, which is how the old default box behaved. The square must stay inside the window for both row sizes. That does not change, because the reach is still 200.

I will fold the two branches into one EXPECT_EQ of (across >= row.tapPixels) against row.finger, and stream the width before recorded.text so a failure shows the number. The part after this, which reads the scale and replays the recording, stays as it is.